The program's command line can only run one random pick ("/pick") or print the map list ("/list"), and any extra argument falls through to the usage line. I want two more things from a script or shortcut. First, put one named map at the head of the game's recent-maps list: "/pick PATH". Second, mark a single map favourite, never or none, as the window does: "/mark favourite|never|none PATH". Both should refuse a file that is not a readable map. A named pick should fail with a clear reason when the game has not yet made its registry key.

Today `launchMode` takes the arguments, returns Window when there are none, lowercases only the first one, and returns Usage as soon as there is more than one argument. Only a lone "/pick" or "/list" gets through. That single return value is also the problem. An enum can say which mode was asked for, but it cannot carry a map path or a mark. So both new commands need a parse result that holds the mode, the path, and the mark.

I'll replace `launchMode` with `parseLaunch`, which returns a small `Launch` struct: mode, path, and mark (defaulting to `Mark::None`). The enum gains `PickMap` and `Mark`. I could keep the enum function and re-read the arguments in `wWinMain`, but then the argument-count rules would live in two places, and they could disagree about what counts as valid. Keeping one parser that decides everything is simpler to test. The accepted shapes are: "/pick" alone, "/pick" plus one path, "/list" alone, and "/mark" with a word and a path. Everything else is Usage, and the usage line has to name the new forms. Case folding should apply to the switch and, through `markNamed`, to the mark word, but never to the path.

Some edge cases are worth fixing in the test table. "/pick /pick" used to be Usage. Now the second argument is just a path, so it becomes PickMap with path "/pick". The parser does not judge paths; the command itself finds out that the file is no map. "/pick C:\m.scm x" has too many arguments and stays Usage. "/mark never" without a path is Usage. The American spelling "favorite" is not one of the mark words, so it is Usage too, while "/MARK" in capitals and "Favourite" both work. The table also checks that the path and mark come back as given, and stay empty or None in the other modes.

The commands go into their own unit, `map_commands.h`: `markMap(appPath, mark, path, seams)` and `pickMap(path, seams)`. The failure helper currently private to pick_command becomes the public `pickFailure`. The "start the game once" text moves into the public `recentMapsUnwritable`, so both new commands can report the same wording as the timed pick. `wWinMain` collapses its two copies of "write the reason, return the status" into one `finish`. The list output grows a mark column, since marks now matter outside the window.

The new test runs both commands over the same fakes as the pick test, with `mapFiles->add` registering a map under the current directory. Marking "m.scx" as never should succeed given only the relative name. The marks file should then hold one line, built from `markLine("never", …)` for the full path, keeping its first 75 bytes, followed by "\tm.scx\tm.scx" and CRLF. Marking favourite on "/nowhere/broken.scm" should fail with status 1 and exactly "qrvl: \"/nowhere/broken.scm\" is not a readable map: not a map". Marking the full path as none should leave the marks file empty, which shows that the relative and absolute names refer to the same entry.

For the named pick, the test checks three things. A relative name should succeed and write the absolute path to the recent list. The broken file should fail. With the game's key switched off through `gameKey(false)`, picking the map should fail with a reason containing "start the game once". Together these show that both commands confirm the file is a map before touching marks or the registry.